The simulated line takes its options from a text such as "speed=…", but some values that read as numbers are ones no line can run with: nan, infinities, zero or negative speeds, speeds above 1000, overflowing exponents, hex, or an empty value. Whole-number options such as baud, turnaround, delay and gap can likewise get NaN, negatives, exponents or inf. Such options should be refused with a message that names the option and quotes the value, so a bad setting never becomes a running line.

ParseLineOptions turns the option text into a LineOptions, or returns nothing and fills a reason. I suspect it only checks that a value converts. Qt's double parsing accepts "nan", "inf" and "infinity", and NaN slips through any bound written as "refuse if speed <= 0", because every comparison with NaN is false. "-0" equals zero, so the lower bound has to require strictly above 0, and the upper bound is at most 1000. "1e309" overflows, so it must be refused whether it fails to convert or comes back infinite. "0x10" and the empty string must be refused too, not read as 16 or 0. I would rather accept only finite values inside the range, with the test written positively, than add separate checks for NaN and infinity. The refusal reads "simulated line: speed '<value>': above 0, at most 1000", so the user sees both the bad value and the allowed range.

The whole-number options need the same care. "1e3" must not become 1000, "-5" is not a turnaround, and "nan" and "inf" are not numbers for baud or gap. Their messages name the option and the value, as in "simulated line: baud 'nan'". The test should be data-driven, one row per value. Each row checks that no options come back, and prints the parsed speed if one does. It also compares the reason text exactly, so every refusal names its option.